Closing the program can hang for minutes when the statistics page is slow or silent. The close sends a summary report, runs the speed test, then sends the speed report, and each request waits as long as the HTTP client allows. Against a page that never answers, that is the client's minute-long limits twice over, plus the speed test. The close should finish within a fixed overall time budget, whatever the page does. The summary and the speed test each get a capped share, the speed report gets whatever is left, and any step with no time left is skipped.

Today `SendCloseReports` stamps the end time and sets the upload amount. It then calls `sender_.send` for the summary with no time limit. If the speed test URL qualifies, `RunSpeedTest` calls `sender_.fetch` and times it with two clock readings. If `SpeedTestRate` gives a rate, it sends the speed report. None of the three requests is told how long it may take, so each falls back on whatever limits the sender has. For the real `HttpReportSender` those are long, and a page that accepts the connection and says nothing holds the close for minutes.

I want one budget for the whole close, measured on the injected `Clock`, so the logic stays testable with `ManualClock`. I take a reading, `begin`, right before the summary. The speed test step reads the clock at its start and the speed report step reads it again after the fetch. Each step's limit is the smaller of its own share and what remains of the budget since `begin`, floored at zero. One helper, `CloseStepLimit(share, elapsed)`, expresses that. The speed report's share is simply the whole budget, so it gets the rest. With a 20 s budget and 8 s shares for the summary and the speed test, the summary always gets 8000 ms. A test starting at 12001 ms gets 7999 ms, and one starting at 20000 ms or later gets nothing.

I could instead give each request a fixed timeout. That still adds up across steps and lets a slow summary push the total out. It also ignores that the speed report is only worth sending if the test actually ran. A running budget keeps the total bounded. When the limit for the speed test is zero or below, I skip the fetch entirely. When nothing is left after the fetch, I skip the speed report even if a rate was computed. The rate still uses the span from the test's start to its end. The report's remainder is measured from `begin`.

This changes the `ReportSender` interface: `send` and `fetch` each take a `std::chrono::milliseconds` limit. Every sender has to follow, including the fakes in the tests. `HttpReportSender` must turn the limit into a hard ceiling on the request. The HTTP layer probably needs a ceiling on total time alongside its stall timeout, and a speed-test fetch cut at the ceiling should likely keep what arrived rather than fail. I still need to check how that is wired through. The extra clock reading at `begin` also means the existing order test's `ManualClock` needs three readings instead of two.

The tests should pin the arithmetic directly: each share at zero elapsed, a share clipped by the remainder, and zero at or past the budget. A table-driven test with a measuring sender should record the calls and the limits handed to them for several clock traces. When answered at once, the limits are 8000, 8000 and 17500. When the summary ate its share, the speed report gets 4000. When little is left, the speed report is dropped. When nothing is left, only the summary goes out.

Finally, I need an end-to-end check with the real sender against a publisher that stalls both the statistics path and the speed test file. The close must end well inside a generous 40 s bound rather than the minutes the client's own limits allow, and the test file must be requested exactly once. Stopping the server afterwards releases the stalls if the close still hangs, so the test cannot block forever.